Reloading the health-programme adherence table from a CNES file always wipes TB_PROJ_SAUDE and refills it. An empty, truncated or corrupted file can leave the table empty or far smaller without any warning. The user should be warned, asked to confirm, and the old contents kept if they decline.

Today ImportaCnesAdesao::executa opens a transaction, deletes every row of TB_PROJ_SAUDE, inserts what the file yields, flushes the batch and commits. Nothing compares the new row count with the old one. A bad file therefore silently replaces good data. The other reference reloads (municipalities, procedures, valid CNES, establishments, single-file members) get the same protection through a shared referencia::GuardaReducao. I reuse it here rather than adding a count check of my own, so the rule and the wording of the prompt match across all the imports.

The guard has to be built inside the transaction before the delete, so that it counts the current rows. It is asked after lote.envia, so the new rows are counted before the commit. If the user refuses, I roll back, set inseridos to zero, mark reducaoRecusada in the result and return early. The result struct needs that new flag.

A test should pin down three cases. A reload that empties the table, or leaves fewer than half the rows it had, prompts the user. Refusing leaves the original rows in place. Accepting, or any load with at least half the rows, commits as before.